The texture loader keeps its own private cap on how large a bitmap file it will read. That cap is built from the side limit the BMP reader already enforces, but it lives apart from the reader. If either one changes, the loader and other readers of bitmap files can drift out of step. The file-size ceiling should be defined once, next to the BMP reader's limits, and shared by every caller.

Right now the anonymous namespace in the texture loader defines kBitmapFileLimit from kBmpSideLimit. It allows four bytes a pixel for the largest side squared, plus 4096 bytes of header room. D3DXCreateTextureFromFileW uses that value twice: once as the cap passed to ReadWholeFile, and again to reject a buffer that comes back larger before ReadBmp is called. Nothing is wrong with the arithmetic. The issue is where it lives. The figure describes the bitmap format, not this loader, so it belongs in the BMP header alongside kBmpSideLimit, and other code that reads bitmap files should use the same number.

I'll add kBmpFileLimit to that header with the identical formula, so the behaviour stays the same. I'll write the cast as size_t{kBmpSideLimit}, so the product is computed in size_t, though at 2^30 plus 4096 it would not overflow 32 bits either way. Then I'll drop the local constant and point both checks at the shared one. Other readers of bitmap files probably have their own copies, and those still need a look. A test should confirm that a file exactly at the limit is still read, and that a larger one yields D3DXERR_INVALIDDATA.